In the cost-centre assignment window, a row whose centre code is stored in MA_CUENTASCCOSTO without its leading zeros shows the zero-filled code but an empty description. For example, a code kept as "4" appears as "0004" with nothing beside it. When the operator types the same code, the centre is found and described. The loaded grid should behave the same way, so that every existing assignment shows its centre's description however the code was stored.

Generar opens a recordset that LEFT JOINs MA_CUENTASCCOSTO to TA_CCOSTO on T.CODIGO = C.CCOSTO. It takes the description straight from that join and pads the code afterwards with CodigoCentro. The join compares the raw stored text, so a short code like "4" never matches the table's "0004". DESCRIPCION comes back null and the row stays blank, even though the grid shows a valid-looking code.

I could pad inside the SQL, but that depends on the database dialect and would duplicate the padding rule. Instead I'll drop the join and read only CCOSTO and PORCENTAJE. Then, once the rows are built, I'll look up each centre through BuscarCentro, which is the path used when the operator types a code, and fill Descripcion from c->descripcion only when it returns something. A centre that no longer exists keeps an empty description, as the LEFT JOIN gave before.

I'll put the recordset in its own block so it closes before the lookups run. BuscarCentro issues its own queries, and I'd rather not keep the cursor open across them. The loop starts at index 1 because filas begins with one empty leading entry that must stay untouched. Because the padded code is used for the lookup, the rule lives in one place. The window test should check that the short stored code at row 3 shows as "0004" and that its description cell reads "Logística". The file that uses the lookup probably needs the ControlesFormulario include.